The development server has two ways to start: one runs in the background, and one blocks the caller. Each carries its own copy of the port-binding logic, and the copies can drift apart. Both paths should bind in exactly the same way, so the new test fixture, which starts a server on a port the system picks, can rely on that behaviour.

Today `porneste` and `ruleaza` each check `is_valid()` on the underlying server. Each then either calls `bind_to_any_port` when the configured port is 0, or calls `bind_to_port` with the configured host and port. Each stores the result in `port_`, using -1 when a fixed bind fails, and gives up when `port_ <= 0`. Only after that do the two differ: `porneste` runs `listen_after_bind` on a thread and spins until `is_running()`, while `ruleaza` calls `listen_after_bind` directly and returns its result. The bind code is copied word for word, so a fix to one copy could easily miss the other.

I'm pulling that shared part into a private `leaga()` that returns `port_ > 0`. It is declared in the header, next to `impl_`. `porneste` and `ruleaza` then keep only what is different about them. I considered having `ruleaza` call `porneste` and then join, but that would add a thread and the busy wait for nothing. The edge cases stay as they are: an invalid server or a failed bind returns false before any listening starts, and `port_` keeps the same values. A test should check that `porneste` with port 0 yields a positive port and that `adresa()` reaches it. `CuServer` covers the first part through `SetUp`.